A plain-text body line such as "Begin 100 days of testing" is taken as the start of a uuencoded file, so ordinary prose gets swallowed into a bogus attachment. Only the header line that uuencode itself writes should open an encoded file; everything else must stay text.

Today IsUUBegin accepts almost anything that looks like it could be a begin line. It needs more than eight characters and compares the first five case-insensitively against "BEGIN". It then trims what follows and takes up to three characters, allowing a leading '+' or '-'. If what remains is all decimal digits, the line counts. So "Begin 100 days…" passes, as would "BEGIN -12" or a mode containing 8 or 9. I want to match the real format instead: lowercase "begin", a space, an octal mode, a space, then a name. I don't want to loosen or tighten the existing heuristic a little, because prose will always find a way through a guess.

The mode must be three or four digits in the range 0 to 7, so both "644" and "0644" are accepted. A space must follow the mode, and some non-blank name must come after it. Edge cases include a line of only spaces after "begin ", where find_first_not_of returns npos and the check must reject without reading past the end. A mode with no name, a tab separator and capitalised "Begin" are also rejected now. Tests should pin the prose example as text, accept "begin 644 a.txt" and "begin 0644 a.txt", and reject "begin 644", "begin 12345 x" and "begin 789 x". Any other place that recognises begin lines by a looser test probably still needs a look.